Large PNGs use too much memory when they are only drawn small. Today a PNG is always decoded whole at four bytes a pixel, even when the caller wants a small picture such as an avatar. As a result, the memory budget refuses big photos that would look fine once shrunk. Any file the user picks should load, up to about 50 megapixels, within a memory cost that follows the drawn size rather than the full picture. Interlaced PNGs and calls that ask for no drawn size may keep the current behaviour.

Right now decodePng sets up libpng to give 32-bit BGRA or ARGB rows, turns on interlace handling and allocates a full QImage of width by height in Format_ARGB32. It points a rows vector at that image and lets libpng fill it. So peak memory is four bytes a pixel over the whole declared size, and planPng charges exactly that. The cost has nothing to do with how large the picture ends up on screen. With the budget moving to 96 MiB and a 52-million-pixel ceiling, a 50-megapixel PNG would not fit if decoded whole.

I want decodePng to take the drawnSize that decodePicture already has and to stream rows into a box reducer. That way only one row of the full picture is in memory at any time. This only works when png_set_interlace_handling reports a single pass. An Adam7 file touches every row on each of its passes, so it still needs the whole buffer and keeps the old path. An empty drawnSize also keeps the old path. The header reader must expose the interlace byte at offset 28 so the planner can tell the two cases apart before any decode. planPng then charges a few rows' worth plus the reduced picture at twice the drawn size (bounded by the declared size) for the streamed case, and the full image otherwise.

The reducer averages premultiplied pixels, but libpng hands back straight ARGB32. So each row is converted to premultiplied in place, passed to addRow, and then reinterpreted back to ARGB32 so the next png_read_row writes into the same buffer under the same format. The setjmp error path is the tricky part. png_error longjmps past anything constructed after the jump point without running its destructor. So the optional reducer and the row QImage must be declared alongside image and rows before setjmp, and filled only afterwards. A null reducer or a null row buffer is reported through png_error as out of memory, which keeps a single failure path. On success I destroy the read struct myself and return the reducer's result.

A test should encode a smooth 1200 by 900 gradient as a non-interlaced PNG. Loading it at 90 by 90 should give exactly that size, and it should stay within a small per-channel difference of the full decode smooth-scaled to the same size. The same test can cover the BMP row path that changes alongside this one.